Tests cannot check what colour an editor gadget's lines are drawn in. Editor lines can now be added with a colour each, so the test helpers need a way to read back the text colour of a given editor line as it is displayed.

The test helper file already reads colours back from list gadgets with ListLineColor, which returns 0xRRGGBB or -1 for the default. There is nothing like it for editors, yet EditorAddLines puts each line in as its own block whose text carries a foreground colour from its EditorLine. I add EditorLineColor beside ListLineColor. It casts the gadget's widget to QTextEdit, looks up the block with findBlockByNumber, and takes the foreground of the first fragment's char format. I read from the document instead of sampling pixels, because that is more reliable and it matches what EditorAddLines stores.

Edge cases all give -1: an unknown gadget, a widget that is not a QTextEdit, a line past the end, and an empty line that has no fragment. It only looks at the first character, so mixed colours within one line are not caught. I need the QTextEdit and QTextCursor includes and a declaration in the header. A test should add lines with different colours and check that each line reads back its own colour, and that an empty or out-of-range line gives -1.